The single-instance guard has two faults. When a second attempt to reach the running copy ends in anything other than a clear answer or a clear absence, the starting copy still deletes the socket file and takes over the name. That can cut off a live copy that was only slow to reply. Separately, a connected peer that never stops sending keeps the reader busy and holds up the program's other events. The guard should replace the socket only when nobody is there, and should never stall the event loop.

In the constructor, when the first askRunningCopy() finds Nobody and listen() then fails, I ask again. Today only Answered counts as proof of a live copy; every other outcome leads to ::unlink(path_) and a fresh listen(). So a result that is neither Answered nor Nobody, probably a copy that exists but did not reply in time, still gets its socket file removed underneath it. I keep the second result in a variable and unlink only when it is exactly Nobody. For any other outcome I leave the file alone and do not listen. That is better than stealing the name, though the edge case should get a test.

In onReadable the loop keeps calling ::read until EAGAIN. A peer that keeps writing never lets the loop reach EAGAIN, so the handler never returns. The notifier already wakes again while bytes are waiting, so I do one read per wake and retry only on EINTR. EAGAIN still returns with nothing changed. When data arrives, I append it and process every complete line with the QPointer guard as before, then return if pending is within kMaxLine. End of file, a read error, or an overlong line all fall through to disabling and deleting the notifier. I now create the guard only when there is data to dispatch.

Tests should check these cases. A peer streaming bytes without end must not block other queued events. A request split across several writes must still be recognised. A line longer than kMaxLine must close the connection. A handler that destroys the guard mid-loop must not touch the freed notifier. A second-ask result other than Answered or Nobody must leave the existing socket file in place.